In the two-rider race test, once the second program quits on our request after its rider finishes, this game waits only a short extra window for its results to become final and then ends. If this game's rider is still riding at that point, because it fell or this program's frames were starved, the race is cut off before its results are final. The wait in that case should be bounded only by the race's overall deadline. The test should also count carries that run past the other program's last state.

Today race_hook treats the race as over once other_done is set and either results_seen_final holds or more than results_seconds have passed since other_done_at. That short grace makes sense when the second program ended without finishing: its states stopped, so its rider no longer keeps the results open. But when we sent it SIGTERM ourselves (other_quit_sent), it quit as asked with its rider through the finish. This game's rider may still be out on the course, and cutting off after results_seconds ends the game with non-final results.

I'm keeping the grace window for the case where we did not send the quit signal, and dropping it when other_quit_sent is true. In that case only results_seen_final or the existing `now > deadline_seconds` check ends the game, so the race's own allowance still bounds the wait. I'm not adding a second, longer timer, because deadline_seconds already serves that purpose.

Letting the game run longer after the other program leaves means more carried poses fall after its last recorded state. In that case no hi sample exists, and the loop skips the departure measurement. Right now longest_carry is updated only after that skip, so these long carries go unrecorded. I'll move the longest_carry update ahead of the skip so every carry's age counts, even when it can't be checked against interpolated positions. Any bound the test places on longest_carry should then catch a rider held too long past the other program's final state.